Printed reports cannot name the company issuing them or show its logo, and nothing records which report number each job last used. The store should keep one company name with an optional logo, and each job's latest report number and revision. That way reports are branded and numbered consistently across sessions.

RecordSchema::Steps() holds an ordered list of migration steps, each a group of SQL statements. The latest step creates the outbox table. Nothing persists company details or report numbering, so the store cannot read or write them. I am adding a new step 3 instead of editing an earlier one, because existing databases have probably already applied the earlier steps and would never see a change to them. The company table allows one row only, enforced with a CHECK that id = 1. That lets the store replace the row with INSERT OR REPLACE and not worry about duplicates. The name defaults to an empty string, and the logo is a nullable BLOB.

report_numbers is keyed by job_uuid and stores number and revision, both NOT NULL. I declare it WITHOUT ROWID because the text primary key is the only access path. The store side needs Company, SetCompany, LastReportNumber and NoteReportNumber. NoteReportNumber should ignore any number that is not strictly newer than the last one. Tests should check that migrating an existing database creates both tables and that a second company row with a different id is rejected. They should also check that an older or equal number leaves the stored value unchanged.